When the app server runs, the operator sees nothing about the calls it handles. Today it prints only the address it listens on. There is no record of who called, which method they called, how long the call took, or whether it succeeded. That makes a slow client or a failing method hard to spot. I want one line written to standard error for every call. Each line should give the local time with its UTC offset, the client's address and port, the method, the milliseconds taken, and the reply's status or error. Tools that run the server quietly should be able to switch the log off with a command-line option.

Right now ClientConnection dequeues a payload and hands it to AppServer::submit with only its connection id. On a pool thread, submit calls answer(url, payload), which decodes the request, dispatches it against the worker's store, and turns an EHostError or other standard exception into a failure Reply before building the frame. Nothing along this path keeps the method name, the peer, the elapsed time or the outcome. So the operator has nothing to look at.

The log line needs the client, and only the connection knows its socket. I'll compute the peer string once per connection and store it in a member that is initialised after m_socket. That way peerOf reads a socket that is already set, and the string rides along into submit and its lambda. peerOf should turn an IPv4-mapped IPv6 address back into plain IPv4, so a loopback client shows as 127.0.0.1 and not ::ffff:127.0.0.1. The method is only known after decoding, so answer will fill out-parameters. If decoding throws, the method stays empty and the line shows "-".

For the status, the protocol's result is usually an array whose first element is a word such as "OK", "S", "ERRO" or "L". statusOf takes that element. It falls back to "-" when the result is not a list, is empty, or starts with an empty string, and writes "erro: " plus the text for a failure reply. One edge case matters: replyFrame itself can throw, in which case a second failure reply goes out. The status has to describe the reply actually sent. So I set it only after replyFrame succeeds, and otherwise compute it from the substitute failure.

Where the line is written: I could print to stderr straight from the server. But a sink given through setCallLog lets tests capture the lines and lets the server executable decide. The sink runs on worker threads, so I'll serialise it with a mutex held only around the call, which means the sink never has to be thread-safe itself. Formatting happens outside the lock. The timer starts before answer and is read after it, so the time covers decoding, dispatch and encoding, but not queueing or delivery. For the time, currentDateTime converted to its own offset makes ISODateWithMs print an explicit offset such as -03:00, not a bare local time. The sink must be set before listen(), because there is no locking on assignment. I'll say so in the header comment.

Other pieces change too. The header needs the new submit signature, the sink member and the mutex. main gets a --quiet option, and without it the sink writes each line to stderr and flushes. The harness that launches the server as a child process forwards the child's stderr, so it should pass --quiet to keep its own output clean.

The test should set a capturing sink and then make three calls over a real connection: getCarregaPesquisas, expected to yield "S"; GetNotasDestinadas, expected to yield "OK"; and an unknown method that throws on the client. It should check that there are exactly three lines, in order. Each line should match the format: ISO time with milliseconds and an offset or Z, then 127.0.0.1 with a port, the method, a whole number followed by "ms", and the status. The unknown method's status should start with "erro: ". Because a reply is only delivered after the sink returns, the lines are all in place once the calls come back.